Several places in the extension run a Python snippet in `__main__`'s namespace and turn the pending Python exception into text, and each does it by hand in a slightly different way. The jobs module's process-mode exit hook repeats this too. One shared way of doing it is wanted, so that the behaviour and error text stay consistent and only one copy has to be maintained.

Today `register_shutdown_hook_for_process_mode` does its own work. It looks up `__main__` with `PyImport_AddModule`, takes its dict, and runs `kProcessModeAtexitSnippet` with `PyRun_String` using that dict as both globals and locals. On failure it calls `PyErr_Print` and panics with "Failed to register the exit hook that finishes the job". The setup code already calls a `run_in_main_namespace_or_panic` helper from `setup/main_source.h` for the fork and child exit hooks. That helper is moving into the `python` namespace as `python/main_source.h`. Exception-to-text code is also being gathered into `python::take_exception_text`.

So in this function I replace the hand-written block with one call to `python::run_in_main_namespace_or_panic`, passing the same snippet and the same panic message. I include the new header. The interpreter lock and `prevent_tracking` guard stay where they are. The thing to check is whether the shared helper prints the exception before it panics, as `PyErr_Print` does now. A test should make sure a failing snippet still panics with this message.